Scripts that come inside a project file (parameter expressions, index scripts, per-particle scripts, calculator text) run under limits that can still be escaped. The "ran too long" error is an ordinary Lua error, so a script that wraps its loop in pcall can catch it and keep running. Work done inside library functions that loop in C is not counted, and finalizers can run outside any limit. Every call into such a script should end in bounded time with one fixed stop message and stay within the memory cap, whatever the script does. Existing callers should keep working without changes.

Today this file keeps all the restricted-state machinery in its anonymous namespace. CappedAlloc with a MemoryCap struct refuses growth past msRestrictedMemory, but only while `enforce` is set. StepHook is a count hook firing every kHookEvery (1000000) instructions, and it raises after kHookBudget (200) calls. BudgetedPCall arms both around lua_pcall when the registry mark kRestrictedMark is set. LoadTextOnly forces mode "t", RepBounded short-cuts the empty string.rep, and PanicToStderr reports panics. NewState, CloseState, OpenLibraries, ProtectedCall, OpenLuaBase and CallNumberFunction all build on these.

The weak spot is how the stop is raised. StepHook uses luaL_error, so the stop is a normal error. A `pcall` or `xpcall` inside the script catches it. The counter is never reset within the call, so every later hook call raises again, but a loop around pcall just swallows each one and goes on. Time spent inside one C call is invisible to a count hook. Only the empty `rep` case is handled, and pattern functions or sorts with a comparator probably can run long. CloseState calls lua_close with `enforce` false and no hook, so any `__gc` a script installed runs with no cap and no budget. Fixing this means a stop that cannot be caught and charging for C-side loops. It also needs a wall-clock deadline for single steps that take long, and a ban on finalizers. That is far more than belongs next to the wiki-style word helpers here.

So I am moving all of it into a class of its own, LuaRestricted_cls, with static NewState, OpenLibraries, CloseState, ProtectedCall, IsRestricted and Charge. LuaBase_cls is a virtual Parser_cls mixin. Other places that evaluate project text probably need the same limits without being a LuaBase, and tests can drive the class directly. I keep LuaBase_cls's static API as thin forwarders so existing callers do not change. msRestrictedMemory becomes an alias of msMemoryCap, which keeps the same 256u << 20 value.

In this file NewState picks luaL_newstate for LIBS_FULL and the restricted constructor otherwise. OpenLibraries keeps luaL_openlibs for full and delegates the rest. OpenLuaBase still loads restricted text with mode "t", and then, like CallNumberFunction and ProtectedCall, goes through LuaRestricted_cls::ProtectedCall. CloseState delegates unconditionally, so the new CloseState must accept full states with the default allocator and must keep the old early return for a null state. ProtectedCall must stay a plain lua_pcall for full states, with no hook and no cap.

Some behaviour has to carry over: the cap is enforced only during our own calls, so the host's pushes never meet a memory error unprotected. Restricted `load` stays text-only, dofile and loadfile stay absent, os keeps only time, clock and date, and the panic handler still writes to stderr. A stopped call should leave msStopMessage on the stack, so CheckErrorMessage in CallNumberFunction reports it through the same path as any other error.

Tests should cover several cases. An endless loop stops with msStopMessage. The same loop wrapped in pcall or xpcall, or run through load, still stops. string.rep('', 1e18) returns at once, and a heavy gsub or sort is stopped. Setting a `__gc` metamethod does not give a finalizer that runs unbounded, and closing such a state returns. Allocation beyond the cap fails inside the call. On the other side, full states keep all libraries and no limits, and CloseState(nullptr) is harmless.